Several files each keep their own small check for whether a path names an existing plain file rather than a folder. The copies differ slightly: some reject an empty name and one also masks a volume-label bit. All callers should share one check, so they agree and fixes land once.

This file defines its own FileExists in an anonymous namespace. It returns false for an empty name, calls GetFileAttributesA, and rejects INVALID_FILE_ATTRIBUTES and directories. The skin-apply code has an identical narrow copy. The configure form has a wide IsFile. The playlist code has a wide PlainFileExists without the empty check. The tag reader and list code inline the same attribute test, and the tag reader also masks 0x8. I want one shared header, base/FileExists_win.h, with narrow and wide FileExists overloads. This file then includes it and drops its copy. Because the name stays FileExists, the calls here, probably in the watermark picture loading, need no edits.

The shared version should keep returning false for an empty name, since this file relied on that. The tag reader's volume-label bit still needs a look, so its callers don't quietly change behaviour. ExistsButCannotBeRead and the record-based checks just swap to the shared call. A test should confirm that both overloads return false for an empty string, a missing path and a directory, and true for an ordinary file.